A script can take a camera out of its scene, free a light that was flaring for that camera, and then put the camera back. After that, the frames that follow may still reach the freed light through the camera's lens-flare state, or may keep drawing its flare sprites. This can cause a crash, or a flare with no source stuck on screen. Once a flaring light is freed, no camera should keep anything of it, including a camera that was out of its scene at the time. The next frames should show only the background.

The existing lens-flare frame test builds a scene with one camera and one white light at (1000, 1000, 4000). The light carries kInstLensFlareSource and flareType 0, and the single flare type has one sprite of the frame world's cube. The test checks that flare pixels appear in the upper-right quadrant and none in the lower half. It does not cover a flaring light that goes away while its camera is detached from the scene. My guess is that freeing a light clears flare references only for cameras it can reach through the scenes. A camera that is out of its scene at that moment probably keeps a stale entry, and its next frame then reads freed memory or redraws the flare. I still need to confirm where that per-camera flare state lives and who clears it.

The engine-side correction belongs in the light-free or camera-scene code. In this file, I want a test that reproduces the script's exact order of operations. I will drive it through DispatchEngineNative using the native numbers 17 (B3D_CameraDeleteFromScene), 4 (B3D_LightFree) and 16 (B3D_CameraAddToScene). Calling the C functions directly would skip the handle lookup and argument path a script really takes. Going through the dispatcher means building a ScriptEngine with InitEngineContext and pointing gScriptEngine at it only while the natives run. Each call gets a fresh task from NewTask and a slot array one longer than the arguments. It expects a return of 1, then releases the task's result and frees the task. Afterwards I restore gScriptEngine, call FreeEngineTables and free the engine memory.

Both tests need the same world, so I am moving the setup into a small FlaringScene helper. It holds the scene, the camera and the light. It also owns the LensflareElement and LensflareRow that gEngine3D->lensFlareTypes points at. In the current test those live on the stack, and the pointer is cleared only after the frames render. If an assertion fails earlier, gEngine3D is left holding a pointer to a dead stack object. Giving the helper a destructor that clears lensFlareTypes and lensFlareTypeCount closes that gap. The destructor only clears them while they still point at its own row, so it cannot undo someone else's setup. One caveat is that an ASSERT inside Build only returns from Build. A failed build therefore shows up as a test failure, not as an early exit from the test body.

The new test first renders two frames and asserts that the flare is drawn in the upper-right quadrant. This makes sure a later blank frame means the light's state was forgotten, not that flares never worked in this setup. After the three natives, it renders three frames and expects no lifted pixel anywhere in the frame. Several frames matter because a stale entry could fade out or linger over more than one update. Checking the whole frame, not just one quadrant, catches a sprite drawn at a leftover projected position.

The test also has to touch the freed light, the camera and the scene only through handles taken before the light is freed. The camera's and the scene's handles are read once up front, from instance.handle and scene->handle, and the light's is read from light->handle in the call that frees it. After B3D_LightFree, the flaring.light pointer must not be used again.

What the test pins down is this: a camera detached from its scene while its flaring light is freed, then reattached, must neither reach the freed light nor draw its sprites. Under an address sanitizer it should also expose any read of the freed instance. It also covers the plain script path for these three natives, each returning 1.